Several session tests prove that nothing happens by sleeping for a fixed time (100 ms, 1500 ms) and then checking that no connection or reconnect showed up. These waits slow the suite. They are also weak: on a slow machine the event may simply not have arrived yet, and the test passes anyway. The tests should prove the absence of a connection or retry directly, or by forcing the event to appear if it exists, so they stay fast and can be trusted.

In nothingHappensBeforeConnectOrWithoutWindow, the test calls ConnectServer without a window, then sets a window. After each step it waits 100 ms and checks that the controller has zero connections. pressesShareOneRetry and connectWhileConnectedDropsSilently each wait 1500 ms after reaching kConnected, on the idea that a pending retry would fire within that time. Each wait only samples a window of time, so a late event gets through unseen.

For the first test I keep checking the synchronous facts: the socket stays UnconnectedState, console.states stays empty, and DecoderThread is not running. I drop the timed zero-connection check. Instead I make the first real ConnectServer press show the history. If some earlier attempt had started, it would appear either as extra states before kConnecting/kConnected or as a second connection. So I now build FakeConsole up front and give it the controller's port. Then I press ConnectServer, wait for the client, require the states to be exactly kConnecting then kConnected, and require Connections() to be 1. For the retry tests I ask the session directly through RetryPending(), which must be false once the link is up, because a pending retry would rebuild the link. The connection counts and socket state checks stay as they are.

This needs TcpSocket to expose RetryPending(). It probably just reports whether the retry timer is active. That has to exist and be reachable from the test, and I still need to check how the retry timer is held. The risk is a retry that was queued but is not yet visible as an active timer. So RetryPending must reflect the same state that decides whether a retry fires.